Several engine routines in the simulation core take the whole Session even though each one touches only a few of its parts. This covers solver initialisation, clock reset, climate lookup, cell monitoring, the stored-limit-temperature refresh and the print-out writer. Because of this they can't be called or tested without building a full session, and it is hard to see what each one reads or writes. The goal is for these routines to depend only on the pieces of state they actually use. Session and the climate lookup header should then sit alongside the engine, and the tests and run loop should keep behaving exactly as before.

Right now InitialiseSolver, ResetSimulationClock, ClimateLookup, MonitorCells, RefreshStoredLimitTemperature and WritePrintOut all take a Session& and dig out what they need. RefreshStoredLimitTemperature is a clear example. It reads s.Rules.MoistureLimitAtStoredTemperature, then reads and writes s.Solver, and touches nothing else. Yet a caller still has to hand it an entire session. The same holds for the others, so their true dependencies are hidden behind one wide parameter. The engine also has to include the app-level Session header, and ClimateLookup lives in a separate climate directory.

My plan is to narrow each signature to its real inputs and outputs. RefreshStoredLimitTemperature takes (const EditionRules&, TSolverState&). MonitorCells takes the solver, rules, run state, the MaxRH record and the Run flags, because it updates MaxRH and can set Run.StopRequested. InitialiseSolver takes input, climate, rules, solver and state. ResetSimulationClock needs only input and state. ClimateLookup takes the climate, input, rules, solver, the ClimateTime field of state and the prompts, and WritePrintOut takes input, rules, solver, the simulation time and the files.

One alternative is to keep the Session overloads as thin forwarding wrappers. I'd rather not: two entry points per routine invite drift, and the tests are exactly where I want the narrow form to be exercised. Another alternative is to bundle the pieces into small context structs. That would just rebuild Session under a new name, so plain parameters it is. Session.h and ClimateLookup.h move under core/engine so the engine stops reaching outward for them.

The bodies shouldn't change in meaning, only in where they read from. In RefreshStoredLimitTemperature the early return when the rule is off or CellCount is below 1 must survive. Outside that case it still stores the larger of the left-face temperature of cell 1 and the right-face temperature of the last cell. MonitorCells still returns whether the maximum rose, and it still raises the stop request only above the threshold. The test already pins this: RH of exactly 0.999 does not stop the run, while a higher moisture content does. Passing ClimateTime by itself means ClimateLookup can only touch that field of the run state, which is probably all it used. I need to check that it doesn't also read SimulationTime or another field.

Every caller needs updating. That means RunSimulation and its FreshStart helper, the engine fixture's Prepare and Pass, the transport and step-limit tests, and these run-simulation and monitor tests. Prepare also calls SetDefaults, which moves to (Input, State, Rules). The includes pointing at core/app/Session.h and core/climate/ClimateLookup.h need repointing. LoadDefaultCase keeps taking a Session in the tests, and I should check whether anything else still includes the old header paths.

For the tests, the existing expectations are the contract, and only the call forms change. StoredLimitTemperatureIsClassicOnly must still see the classic rules overwrite the stored value with the right-face temperature of cell 5, and the keltra rules leave -3. TracksTheLayerTimeAndPlace must still record layer 2 and time 7200, and re-raising at 9000 must still depend on 0.8 lying above its single-precision rounding. RunStartLaterThanThePrintStart must still produce at least seven rows in the .TE2 file after the clock reset.